The AI-planning benchmark builds its own program world and reads the large battle scenario on its own. That is the temp work folder, the data tables, the infantry and vehicle classes, and the file read plus battle preparation. Every other benchmark that plays the large battle needs the same set-up, so it would either copy this code or drift from it. The large battle should be set up and loaded the same way in every benchmark, from one place, and each run should keep a work folder that is marked by the benchmark's name.

Right now this benchmark file holds a file-local World struct and a LoadLargeBattle function. World makes a temp folder named "tarvane-aiplan-" plus the pid and points PPath's program folder at it. It then calls FindProgramFolder on a GKernel and loads Hack's tables. It also registers Infantry and Vehicle, and its destructor frees the tables, closes GErrorLog and removes the folder. LoadLargeBattle reads TARVANE_LARGE_BATTLE through GameFile into the HeadlessBattle and then runs ComputeVisibility, ComputeStrengthRatios, PrepareForPlay and ComputeScoreShares. None of this is specific to AI planning. It is the plain "play the large battle" set-up, and other benchmarks probably need it as well.

I'm moving both pieces into a shared header-only class, LargeBattleWorld. It has a static Get(name) that holds a function-local static instance, and a static Load(headless). The name parameter takes the place of the hard-coded "aiplan", so each benchmark binary still gets its own folder, "tarvane-" + name + "-" + pid, instead of several binaries fighting over one. The TARVANE_LARGE_BATTLE default moves with it, still under #ifndef, so a build can still override the path. The class can't be copied and has a private constructor, which keeps the static in Get as the only instance.

In this file, Scene's constructor calls LargeBattleWorld::Get("aiplan") and then LargeBattleWorld::Load(headless), and returns early on failure as before. So the folder name and the load steps here stay the same. The old #define block and the anonymous-namespace helpers go away. Headers that only those helpers used, such as GameFile, GFile and PFile, may now be unused here; I'll check the include list, and the unistd include can probably go too.

One edge case is that Get ignores the name after its first call. A binary that passes different names would silently use the first one, which is fine for one name per binary. Destruction order also matters, because the world is a function-local static torn down at exit. That matches the old TheWorld. To test, I'll run the benchmark and confirm that Scene still loads the battle and that the temp folder is created and then removed at exit.